Typing into a control produces key events but no characters, because the application loop never turns keys into characters. The application's loop, modal forms and local modal loops also each treat messages differently. Tab, Enter, Escape and the hint closing on a key or click work in some of these loops and not in others. I want every loop to handle a taken message the same way. Programs also need an application-wide OnMessage event that can see each message first and stop it going further.

Today ProcessMessage calls DispatchMessage directly, and so does RunModalLoop after its Inspect hook. Neither translates. TCustomForm::ShowModal runs IsKeyMsg first, so controls get their dialog keys there, but it never translates either, and nothing ends a shown hint on input. The cause is that each loop carries its own copy of the "what to do with a message" step, and the copies have drifted apart. I want one method on the application, HandleTakenMessage, that all three loops call. It passes the message to OnMessage (Handled starts false), then to the framework's step, and only then translates and dispatches. WM_QUIT stays with the loops, and RunModalLoop's Inspect still runs before it.

The framework's step needs IsKeyMsg and the hint controller. The application layer cannot name those, so I can't just inline them there. Instead the UI layer installs a plain function pointer through SetPreDispatchFilter, and does it from a static initializer in the applicationevents file, which any program with controls links. That way no loop runs without the filter, whatever a program or test creates first. The filter sends key and mouse messages to HintMouseMessage and reports whether IsKeyMsg used the key up.

Tests should inject real input and check several things. A letter should reach the focused control as a keydown and then a character. Tab and Shift+Tab should move focus without any character arriving. An OnMessage that keeps WM_KEYDOWN should leave the control seeing nothing while OnMessage still sees WM_KEYUP. Enter and Escape should end a modal message dialog with the expected result.